When a results file cannot be written for a while (for example, a spreadsheet holds it open), the lines meant for it wait in memory, yet the DataFrame they came from is still acknowledged. If the program crashes before the file takes them, they are lost for good, because the instrument does not send acknowledged records again. Lines that are waiting should survive a crash and restart, so that the results files end up the same as those of an uninterrupted run.

Today the run journal records the engine state, the PointRing and the sizes of the raw and cycle results files. A restart cuts the files back to those sizes and relies on the instrument to resend anything that was not acknowledged. Lines held because a file would not open are the gap. Their frame was acknowledged, so nothing resends them, and the journal has no copy, so a crash drops them. I will add each file's held batches (path, whether the file is created first, the lines, and the file's size at checkpoint time) to the journal after the ring entries. ParseJournal then reads a variable-length tail instead of requiring an exact line count, and RestoreRunJournal puts the batches back into run.rawFile.held and run.cycleFile.held. Writing the lines into the file at checkpoint time is not an option, since the file is the very thing that cannot be opened.

The test needs to produce the stuck file for real. I close the raw file's handle, move the file aside and put a directory at its path, then feed one more frame. At that point I check that HeldLineCount is above zero and that frame 4 was acknowledged. Then I restart, put the file back, feed the remaining frames, and require the files to match a clean run. That pins down both that the lines are not lost and that they are not written twice.